Compacting a store costs far more memory than it should. Today compaction reads the whole old file into memory whenever it is under the cache limit, even when the records already sit in the file in key order, as they do after any earlier compaction. On top of that, records are gathered into large staging buffers that are zero-filled before being overwritten. For files of a few hundred megabytes this means a large, avoidable memory peak and extra copying. Compaction should produce the same file as before while keeping memory use small and bounded, especially in the common already-ordered case.

Right now `CompactFile` always calls `CachedFile()`. For any file up to `kCacheLimit` that slurps the whole file into `m_cache`, and `m_cache.resize` zero-fills it before `ReadAt` overwrites every byte. Records are then appended into a `block` vector capped at `kBlock` (8 MiB). `block.resize` zero-fills each record's space before the copy, and a record larger than the block still becomes one oversized buffer. The whole-file read is only worth it when records are scattered. When they already lie in key order, which is the normal state after a previous compaction, a forward scan reads every byte once anyway. Holding the full file just adds to the peak.

So I first walk `ordered` and look at the records that would come from disk: those with no pending bytes and a nonzero size. I check whether each record's offset is at or past the end of the previous one. If some are out of order, or the cache has already been tried (so its memory is probably spent or known absent), I use `CachedFile()` as before. Otherwise I read through a window of `kBlock` bytes. When a record falls outside the window, the window is refilled starting at that record's offset, up to `m_diskEnd`. A short read that doesn't cover the record fails the compaction. A record bigger than the window is not forced into it: it goes to a one-off read into a scratch vector.

I'm not keeping a single vector and just reserving it, because resizing it per record zero-fills again. Instead the cache and the staging block become raw `unique_ptr<uint8_t[]>` arrays, with `m_cacheSize` carrying the length. The staging block is sized by clamping `next - indexEnd` to between 1 and `kBlock`. That way a tiny store doesn't allocate the full block, and the size is never zero. A `put` helper flushes the block when the next record won't fit. A record larger than the whole block is written straight through after flushing what's buffered, so nothing ever grows past `blockSize`. With the window doing the reading, `kBlock` can drop to 1 MiB. That bounds both buffers at a small fixed size.

Changing `m_cache`'s type touches every user. `ReadSlot` and `SameBytes` compare against `m_cacheSize` instead of `m_cache.size()`, and `Reset` and the end of `CompactFile` reset the pointer and zero the size. `CachedFile` now returns `m_cache.get()`. That is null after a failed read or for a file larger than `kCacheLimit`, and otherwise non-null even for an empty file, because I allocate at least one byte. Callers already bound every access by `m_cacheSize`, so a zero-size cache is harmless. In `WriteOutPending` the code that extended the cache with freshly written bytes has to go, since a fixed array can't grow in place. Later reads beyond `m_cacheSize` probably fall back to `ReadAt`, which the bound checks should handle, but I still need to confirm that path.

Edge cases matter here. Zero-size records are skipped both in the order scan and in the copy loop. Pending records interleave freely with file records and don't affect the ordering test. If `cache` is non-null but a record lies past `m_cacheSize`, I deliberately skip the window and use the single-record read, so the two reading paths are never mixed. If every record is pending, `fromFile` stays false and neither the cache nor the window is touched. The order test depends on the index handing back records in key order, and on the loaded index preserving that order cheaply. That is why `LoadIndex` should use an append that keeps the ordered list valid.

Tests should pin several things. Compacting twice, so the second pass takes the window path, must give byte-identical output to the cached path. A record larger than `kBlock` must survive both routes. A mix of pending and on-disk records, including length-zero ones, must come out in key order. A store whose records are out of order must still compact correctly. A truncated file must make compaction fail with an I/O error rather than write garbage.